Long ordered lists, such as the year's collections in a 100,000-document year, take a long time to show anything when the data sits on the PostgreSQL server. The whole result comes over before the first row reaches the grid. The grid should start filling at once and fetch more rows as it reads them, while SQLite years keep working as they do now. Server-side lists should then feel comparable to the local file.

Today the query helpers run a statement through ejecutar and hand back a QSqlQuery. With the QPSQL driver, libpq delivers the entire result in one go, so a list of 100,000 rows waits for all of them before the grid paints its first line. SQLite steps row by row, so it does not suffer this. I want a single way for a grid to pull rows one at a time: a callable that positions on the next row each time it is called and returns null after the last. On SQLite it simply wraps a shared query and its next(). On PostgreSQL it re-runs the same statement with LIMIT and OFFSET in pages of 500, tracking how many rows have been read overall and within the current page. A page that comes back shorter than 500 marks the end, so no extra round trip is made. A first fetch with no rows also ends the walk.

I choose paging over a server-side cursor because a DECLARE/FETCH cursor would need an open transaction held for as long as the grid lives, and that would collide with the saves the benchmark times. The price is that OFFSET paging is only correct if the ORDER BY gives a total order, so the header comment must ask callers to end it with a key. The call sites that fill grids probably still need to be switched over. A test should walk a list of exactly 500 rows, of more than 500, and of zero rows, and check the count and order against the plain query.